On a narrow map, a long map channel title, especially the review form, can run into the status line, the target lamps or the "Map Size" text on the logging screen and overprint them. The title should stay readable and never overlap its neighbours. Where it does not fit, it should be centred in the free space between them and use a smaller face or the shorter live title as needed. To do that, the title layout needs to know exactly where the right-aligned map size text begins.

Today `DrawMapSizeText(HDC)` builds its string with swprintf inline ("Map Size:%5ld %ls", with a unit chosen from m/ft/US-ft by `nMapUnits`). It measures the string and right-aligns it in `rcMapSizeText`. Nothing else can find out where that text actually starts. The title code centres against `rcMapSizeText.left`, but that is the box edge, not the ink, so a title squeezed on a narrow map can still reach the text. I want the legend code to get the real left edge. The obvious shortcut is to copy the format string into a second function, but two copies would drift apart. So I'm moving the formatting into a file-local helper in an anonymous namespace that returns the length, or 0 on failure. The draw path and a new exported `MapSizeTextLeft(HDC)` both call it.

`MapSizeTextLeft` selects `hFontNormal`, measures the text and restores the old font. It returns `rcMapSizeText.right` minus the width, which is where the draw path puts the text. If formatting fails or the DC is null, the width stays 0 and the function returns the right edge, so callers still get a sane bound. The helper should keep `DrawMapSizeText`'s behaviour the same, including the early return when n <= 0. The function needs a declaration in the header. A test should check that the returned value matches the left of the text that is actually drawn, for each unit.